The step in ResultList::Assign that ranks entries compares every key against every other. Its unsigned keys and counter are awkward for vector compares, so that loop runs slower than it could. I want it to vectorize cleanly while keeping exactly the same order.

Today Assign builds one key per entry. The key is SortKey shifted left by 5, with the count of entries added after it in the low bits. Unused slots are filled with UINT32_MAX. Each entry's place is the number of keys smaller than its own, counted into a std::size_t. The logic is sound, but x86 vector compares before AVX-512 work directly only on signed integers. An unsigned 32-bit compare needs extra bias or min/max steps, and the 64-bit counter adds widening on top. The keys take at most 29 bits: 24 for the text and 5 below it. So they can be signed 32-bit values with no change in order. I'd rather switch the types than hand-write intrinsics, because that keeps the code portable. I'll add a comment saying why.

The padding becomes INT32_MAX, which stays above every real key. Padding slots therefore never add to a real entry's place. The low bits still need count − i to fit in 5 bits; that limit comes from TypeCount and is probably worth an assertion. I'll also check that SortKey really returns at most 24 bits. The place counter becomes an int, which is ample for TypeCount. A test should pin down that smaller texts come first and that equal texts put later-added entries first. It should cover a full list, a partial list with padding, and the largest text value.